The comparison report and the plain report clean file and directory names with one routine before printing them, while the interactive browser uses its own separate rules. So the same name can show differently depending on where it appears, and the two sets of rules may not agree on what a terminal could take as a command: control characters, DEL, line and paragraph separators, direction overrides and bytes that are not UTF-8. All output should follow one shared rule for which characters are neutralised and how wide a name is, so names show the same everywhere and columns still line up.

In the comparison report, every name that reaches the terminal passes through printable first. That covers the directory rows in print_dirs (with "/" appended and cut from the right by fit_right), the item paths in print_items (cut by fit_left), and the two paths in the header of print_diff_report, the newer tree's path and, when it differs, the older one after "compared with". The browser meanwhile has its own screen_safe, code_point and unsafe helpers built on mbrtowc. Its blocklist covers C0 and C1 controls, DEL, U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069. Keeping two filters means they can drift apart, and the reports could let through something the browser would catch.

I'm putting the browser's rule into a shared termtext header and having every output path call one function, term_safe, in place of both printable and screen_safe. Making the browser adopt printable would be the smaller edit, but I'd rather keep the stricter code-point rule and give it a single home. In this file that means including the header and swapping the four call sites. Layout stays as it is: the room and WIDTH arithmetic, the fit_left and fit_right choices, and where the "/" goes are all unchanged. In the plain report, the extensions column currently pads with printf's %-12s, which counts bytes. It needs padding that counts columns instead, or multibyte names will misalign. The browser should measure its tag with the shared column counter instead of text_cols. I still need to check whether anything else calls printable or screen_safe, and whether fit_left and fit_right already count display columns rather than bytes once the escaped text is longer.

Tests should feed the comparison report directory names and paths containing an ESC byte, a C1 control, U+2028, a direction override and a stray non-UTF-8 byte, in both trees so the "compared with" line is covered. They should check that none of those reach stdout raw, that the output matches what the browser would show for the same name, and that right-aligned directory names still end in "/" within the room they are given.